We want an on-screen preview of a label that looks exactly like the printed one: same fonts, same line breaks, same bar positions. Today the only thing that can draw a label is the PDF print surface, and its text and bar drawing are private to it. A preview written separately would measure and place text in its own way and soon drift from what actually prints, so an operator could approve a preview that does not match the label. Printing must keep producing the same output it does now.

At present QtPrintSurface does everything itself. It measures text on a QPdfWriter it never writes to, set to kResolutionDpi. For each style it builds a QFont with a pixel size, bold, italic, underline and strike-out, and PreferNoHinting so that measuring and drawing agree. Print sets the font and a pen from ColourFromBgr, draws the line at y_ plus the ascent, and then either returns to column zero and moves down by lineSpacing or moves right by horizontalAdvance. FillRect normalises the rectangle, skips it if it is empty, and changes the pen to NoPen and the brush only when they differ, so each bar stays its own path.

A preview has to reproduce that layout exactly. That means the same font construction, the same measuring device and the same cursor arithmetic. If any of these is copied into a second surface, the copies will diverge the first time someone tunes one of them. So I am moving the shared parts into a small twip_text unit. TwipFont builds the font from name, size in points and the four style flags. MakeTextMetricsDevice returns the measuring device. PaintTwipText draws one piece of text and advances a TwipCursor. PaintTwipRect fills a bar using the same pen and brush logic as now. QtPrintSurface then calls these, and a new ScreenPrintSurface renders into a QImage scaled by dpi/1440 and uses the very same calls.

I considered two other routes. One is to rasterise the PDF the print surface already writes. That needs a PDF renderer, and it drags in the work file and the queue sender just to get a preview. The other is to subclass QtPrintSurface and point it at an image. But its constructor is tied to a PrinterTarget and a CUPS queue, so that does not fit either. Sharing the painting helpers keeps both surfaces thin.

In this file the metrics_ member becomes a QPaintDevice. The header therefore needs a forward declaration of QPaintDevice, and MakeTextMetricsDevice must set the resolution the setResolution call used to set. Otherwise every measurement shifts. ColourFromBgr and kTwipsPerPoint leave this file. TwipFont now receives fontSize_ in points, so the points-to-pixels conversion moves with it. I still need to check that nothing left in UpdateFont, such as the cache key or the pixel size it is built from, depends on the constant I remove. kResolutionDpi stays here for the writer. The font cache and its bound of 64 stay as they are, and only the font inside each MeasuredFont comes from the helper. Print copies x_ and y_ into a cursor and reads them back, so the two surfaces keep their own positions.

There are edge cases to preserve. Empty text must draw nothing, but a line end after it must still reset x to zero and advance y by lineSpacing. An empty rectangle, whether from equal corners or reversed corners, must normalise correctly and draw nothing. Colours arrive as BGR integers, so the channel order must survive the move. The brush check must still compare both style and colour, or a bar could keep the previous bar's colour.

Tests should pin down that a given text, font and style give the same TextWidth and TextHeight on both surfaces, and that printed runs advance the cursor identically with and without a line end. A BGR value such as pure red in the low byte should come out red in the preview image. A reversed rectangle should fill the same pixels as the normal one, and a zero-width one none. A PDF made before and after the move should show the same text positions.